Writing each list record is slower than it needs to be. Every line is first assembled in a temporary string and then copied again into the output buffer. One record goes out per input line, so the extra copy adds up. Records should be written straight into the output file's buffer, with the file's bytes unchanged.

Today OutputFile::writeLine takes a finished string_view. If the line plus "\r\n" would not fit after used_, it flushes, and it grows buffer_ when even an empty buffer is too small. It then copies the line and the line break into the buffer. List25Job clears record_, has ListEntry append into it, and hands it to writeLine, so every byte is copied twice. I want a second entry point that does the same space check and returns a pointer to `length` bytes at used_. It writes the CR LF behind those bytes right away and advances used_. writeLine then becomes a memcpy into that space, so both paths share one size check.

This only works if the caller knows the exact length beforehand, which is why ListEntry needs a recordLength that matches what writeRecord emits. The caller has to fill the space before any other write, because a flush would otherwise send out garbage bytes. A zero-length line still has to get its CR LF. Tests should check that records are byte-identical to the old appendRecord output. They should also cover a record that forces a flush and one longer than the buffer, which forces the resize.